The window tests check what ends up on screen, but nothing checks the size at which frames are actually drawn. A full-screen run on a 1920x1080 screen should draw at the largest 4:3 size the screen holds, 1440x1080. A windowed run should draw at the scene's own 640x480, in both 32-bit and 16-bit colour. Today a wrong drawing size could go unnoticed as long as the window looks right. We want a test that pins these sizes down, using the screenshot saved at exit.

The window test fixture already starts the demo against an Xvfb display, passing settings through environment variables such as SOFTBOARD_COLOR, SOFTBOARD_SSAA and SOFTBOARD_TRACE. Existing tests compare the window's contents against a reference scene with WindowShows, and that helper takes the expected width and height. It checks what X shows, not the resolution the board rendered at. The board can already write a screenshot on exit when SOFTBOARD_SCREENSHOT is set. Since that image is the frame as drawn, its dimensions are the cleanest record of the render size.

I'll make the fixture always set SOFTBOARD_SCREENSHOT to last.png in the test directory, so every run leaves one behind. The new test starts a 1920x1080 virtual screen and loops over three cases: fullscreen at 32 bits expecting 1440x1080, window at 32 bits expecting 640x480, and window at 16 bits expecting 640x480. Each case goes under SCOPED_TRACE so a failure says which case it was. I only need the window to exist before quitting, not to match a scene. So I'm adding a small WindowAppears helper that polls ReadWindow for "transdemo" every 50ms, for up to 15 seconds. After Quit, I load the screenshot and compare its width and height.

Because the fixture always writes last.png, each case overwrites the file from the previous case. That works only because Quit waits for the process to exit. If the load fails, ASSERT_TRUE stops the test rather than comparing against a stale file. Passing nullptr for the surface argument of Start probably means no surface option is set; I should check that Start handles a null value.